When a scenario run fails, all we have is printed text and a list of messages. That is enough for a person at a terminal but not for CI. The new `--junit` and `--html` outputs, and saving or comparing traces, all need the run result itself to carry more. It should say which library ran and when the run started and ended by the real clock. It should record every step with its number, line, a short description, whether it held, and which host trace lines it caused. For a failed value expectation it should keep what was expected and what was actually found. It should also keep the full transcript.

Right now `Runner::Run` walks the scenario's steps and sends each one to `Expect` or `Execute`. It collects `messages` from `Stop`, writes text through `Print` to `options_.trace`, and at the end fills `subscriptions` and `seconds`. No step-by-step record survives. The printed text goes to the file handle and is then lost. The host's trace also stays inside `host_`. A JUnit writer cannot build a test case's stdout from that, and an HTML report cannot show which trace lines belong to which step.

My plan is to fill a new per-step record as the run goes. I don't want to rebuild the record afterwards from the printed output, because parsing text I produced myself is fragile. In the loop I'll append a `StepReport` before the step runs. I'll set its number, line, kind and a text built by a new `StepText`, and note `host_.Trace().size()` as `traceBegin`. Once the step returns I'll record `traceEnd`, which gives a half-open range into the trace. The verdict starts as Done. `Stop` already handles every failure, so it also sets the current report to Failed or Error and copies the message in as the detail. In each expectation's success branch I'll call a small `Held` helper: "N match(es)" for counted requests, "N bytes" for memory, and empty text otherwise. `Current()` just returns `steps.back()`, which is only safe because the report is always appended before anything can call `Stop` or `Held`. One risk: a `Stop` during `SetUpWorld`, before any step exists, would hit an empty vector. I need to check that setup never calls `Stop`. One more case is the missed-during check that runs right after a step. It calls `Stop` on that same step's report, so a step that first held can end up marked Failed. That is what I want.

`StepText` reuses `Describe` for actions. For expectations it uses `Wanted`. `expect-response` gets special handling and prints its arguments as JSON, and `expect-memory` prints its at-most limit. That keeps the text close to what the console already shows.

For failed value comparisons, the response check stores the expected value and the actual response before it stops. The request check is less simple. Any request whose method and path match is a candidate, and I push what it is compared by: the single parameter's value when checking a body, or every parameter gathered into a collection when checking params. I push these whether or not they go on to match. Expected is set from the body, or else the params, after the loop. A successful step keeps these fields too. That does no harm, since the JUnit details only read failed or error steps. Still, when nothing was found, `actual` being empty is what tells the report there were no candidate requests.

`Print` also appends to `result_.transcript`, so the transcript holds exactly what the trace would have shown even when no trace file is set. `realStart` and `realEnd` use the system clock in milliseconds since the epoch. `seconds` stays on the steady clock. At the end I copy `host_.Trace()` and `host_.TraceMarks()`, after `FlushTrace`, so both are complete. The header gains the new struct and fields, plus `<cstdint>`.

Tests should check the following. A passing scenario gives one report per step, all Held or Done, with ranges that are contiguous and non-decreasing. A failed `expect-request` with a body lists each matching request's body under actual and the wanted body under expected. A failed response check records the response. The failing step is the last one, with the Stop message as its detail. The transcript is the same as the traced output.